The snapwell unit and end-to-end tests use generic suite names such as Options, Output, ConfigFile, PointFile, AtomicFile, Geometry and plain Snapwell. These are likely to clash with suites from other programs' tests once they are built into one test binary or run side by side. Googletest rejects a suite name that is used with two different fixture classes, and a repeated suite and test pair will not link. I want every snapwell suite to carry a distinct, program-specific name so the tests can coexist with others and be selected as a group by name.

Right now the snapwell tests register suites under broad names. The end-to-end fixture is just Snapwell. The unit tests use Options, Output, ConfigPath, ConfigFile, PointLine, PointFile and AtomicFile, and the numerics tests use Geometry. Each name is fine on its own. The trouble starts when several programs' tests share a runner. Googletest identifies a test by its suite name and test name. If two files define the same suite with different fixture classes, googletest fails at run time. If they define the same suite and test name, the build fails with duplicate symbols. Names like Options or Output are exactly the ones another command-line tool's tests would probably use too.

I'm only renaming suites, not merging files or giving them namespaces. TEST_F suite names come from the fixture class name, and many of these fixtures already sit in an anonymous namespace, which does not keep the googletest registry apart. A unique name is the only thing that works. I'm adding a Snapwell prefix everywhere: SnapwellOptions, SnapwellOutput, SnapwellConfigPath, SnapwellConfigFile, SnapwellPointLine, SnapwellPointFile and SnapwellAtomicFile. With that, a filter like Snapwell* picks up the whole program. The end-to-end fixture becomes SnapwellProgram so it reads as the whole-program suite next to the others. The Geometry tests exercise shared numerics helpers, not snapwell code, so they get GeometryHelpers instead of a program prefix.

For TEST_F suites, the fixture class and every TEST_F that uses it have to be renamed together. If one is missed, the test refers to a class that does not exist and the build fails. Plain TEST suites only need the first argument changed. The test bodies, temp-directory names such as snapwell_e2e_, snapwell_atomic_ and snapwell_config_, and all assertions stay exactly as they are. Any CI filters, ctest labels or scripts that select tests by the old suite names will probably need updating, and I still need to check for those.

Nothing about behaviour changes, so no new test is needed. What I check is that the suite builds, that the test list shows only the new names with the same test counts, and that no leftover old name produces a fixture-mismatch error at start-up.